The parameter list pane is display-only. Selecting an item in the hierarchy fills it with the object's entries under "Item" and "Parameter", but none of them can be edited, added, removed, cut, copied, pasted or reordered. Print, print preview and Copy View also ignore it and always use the hierarchy. Users have to edit the module source by hand to change a parameter. The pane should become a working editor. Edits should flow through the same undoable parameter commands the rest of the application uses, so that the object and its source stay in step. It should have a context menu, keyboard and mouse activation, and its own printing and copying.

Today CKSTListView is a thin QTreeWidget. Its constructor takes only a parent and sets up two columns, "Item" and "Parameter", with the last section stretched. SetObject takes a const CKSTObject and the module's source path, and ItemColumnWidth just reports columnWidth(0). The only state it keeps is the source path. There is no path from the list back into the model, so nothing the user does in it can change a parameter. The main frame also routes Copy View, Print and the move commands only to the tree view.

The cause is structural. The view knows neither the document nor the command layer, so it has nowhere to send an edit. I want the view to hold references to CKSTDoc, CHierarchyCommands and the UiContext, and to own a CParameterCommands built on those hierarchy commands. SetObject then takes a non-const object. Every edit goes to the parameter commands, which change the object, rewrite the source and ask for a reload. The list keeps no shadow copy of the data. I considered letting the QTreeWidget items hold the edited values and writing them back later. I reject that because it would let the list and the source drift apart and would bypass undo. SyncParameterList(bool toList) makes the direction explicit. Reload rebuilds the rows from GetEntryCount, GetEntryName, GetEntryValue and GetEntryKind. Commit refuses and returns false when the row count no longer matches the object's entries, rather than guessing.

The object pointer can go stale when the hierarchy selection moves on. So I resolve the current item through m_commands.Selected() and treat the object as valid only while that item still owns it. Object() then returns null otherwise, and the commands do nothing. Cell edits arrive from a custom delegate. I connect its cellEdited signal as queued, because the reload that follows a commit clears the list, and doing that while the editor is still closing would delete the item under it. Each row's kind decides what Invoke does: open a line editor, a choice box, a link, a file chooser for a link, or the HDL editor. A double click that lands right after a click that already invoked should do nothing, so I keep a QElapsedTimer for that, plus the last clicked cell. The CanX/OnX pairs follow the pattern the tree view already uses, so the main frame can enable actions through commandStateChanged. CanForceEdit requires a focused row after the first, so the first row cannot be force-edited.

Column layout needs care. Only the divider after "Item" should drag. I make the first section Interactive, the second Fixed, and give both a minimum width. The user's chosen Item width is remembered in m_itemWidth and is not overwritten when a narrow view squeezes the column. Below twice the minimum, both columns keep their minimums and the view scrolls horizontally. I factor the arithmetic into a static ColumnWidths(viewWidth, rowWidth, itemWidth) so it is testable without a widget. A m_settingWidths guard keeps my own resizes from feeding back through sectionResized as user drags.

The main frame also has to change. It builds a list context menu from the action set and connects invoke, forceEdit and the six add-parameter actions to the list. Copy View goes to the list when the list has focus. The move commands go to whichever pane has focus. Print and preview use the list's Print, which exposes Rows() through the parameter list printer, when it is the active view.

Tests should pin down ColumnWidths at, below and above the narrow threshold. They should check that commit returns false on a row-count mismatch, that Object() goes null after the selection changes, that an edit reaches the source and reloads the rows, and that CanForceEdit is false on row 0.